When the saved comm settings ask for something the serial layer says this system cannot provide, such as 1.5 stop bits, pressing Open port should not try the port. The user should get one warning box whose text is the link's own explanation. The port should stay closed and not be retried on later ticks, and the button should not turn into "Close port".

In the engine tests, openPortFails covers the case where the link's open call fails. In that case the error shows and the button stays "Open port". Settings that the platform cannot support are a different case. The link can tell from the settings string alone that they are unusable, so attempting the open and showing a generic failure would mislead the user. It would probably also be retried on every tick while m_bPortWanted stays set. I want OnOpenPort to ask the link first whether the settings are available. If the link answers with a message, OnOpenPort should show that exact text as a warning with caption "Warning" and MB_ICONWARNING, and leave m_bPortWanted at 0 so nothing retries. The fake link needs a way to return that message; an m_strUnavailable field set by the test fits. The real link still needs a look to see where that check belongs.

The test sets the unavailability text and the settings "115200,N,8,1.5", then calls OnOpenPort. It checks for exactly one box with the link's text, caption and icon, m_bPortWanted of 0, and a button not reading "Close port". After ticking 20, it checks that m_nOpenCalls is still 0, m_bPortOpen is 0, and no second box has appeared. openPortFails already clears the boxes at its end so later tests start clean.